Each encoder block today runs its layer norms as separate passes. Each pass waits until the preceding product has finished every row, so threads sit idle between steps and the layer's output is read again from memory. The encoder should start normalising rows as soon as they are final: the MLP norm after attention, and the next block's attention norm after the MLP. The result must stay bit-identical whatever the thread count.

Right now EncoderBlock::apply runs in a fixed order. It runs attentionNorm_ over all of x, then qkv and attention, then attentionOut_.accumulate into x. After that it runs mlpNorm_ over all of x, then fc1_, then fc2_.accumulate. Each norm is its own full pass behind a finished product. A row of x is final once every panel of the accumulating product has been added into its band, so the norm for that band could run straight away on the thread that stores the last panel, while the rows are still in cache.

I'm giving PackedLinear::accumulate an optional callback that fires per band once all of weight->panels() panels are stored, counted with an atomic per band. In apply, attentionOut_ hands each band to mlpNorm_. For fc2_ I don't use mlpNorm_. I use the next block's attention norm, so a new normalize(x, first, count, w) entry point writes the normed rows at their offset in the workspace. apply then takes a pointer to the next block and assumes its own rows are already normalised. The last block passes nullptr and accumulates plainly. AudioEncoder has to normalise the first block up front and pass blocks_[i + 1] along, because nothing calls the first block's norm otherwise. The workspace's normed buffer is shared across blocks, and that is fine because fc1_ is done reading it before fc2_ runs.

A norm fired from the callback runs on whichever thread stored the band's last panel, and the order of bands changes with scheduling. Each row is still summed in a fixed order no matter which thread takes it, so the output shouldn't change. A test should encode the same audio on 1 and 8 threads, in both precisions, and expect equal floats.